The CLI leaves no trace of what it did to the cameras. When someone runs set-ip, set-sn, a parameter set, a firmware upgrade, a config or defaults import, a reboot or similar, there is no lasting record of which devices were touched, what command was given, or which values changed. An operator who comes back later cannot see what was done. Each run that sends changes to devices should be written to a run record under the user's state directory. That record should list the command, the devices reached, and old and new values where they are known. A --no-record flag should skip this.

Today runVerb gets a VerbRunner, builds the prompter, and searches and runs the verb over the working set. It then clears the progress line, and if the verb does not print the selected list it returns before taking a snapshot of the rows. Nothing is kept once the process exits. To write a record I need the finished rows whatever the verb prints, so the snapshot has to move above that early return. The record is written right after it, before the list is printed.

Not every verb should be recorded. Searches, lists and verify verbs change nothing, so I add a sendsChanges flag on Verb and let each verb that writes to devices set it. That covers set-ip, set-sn, param-set, defaults-import, upgrade, config-import and the one-shot commands. The CLI side stays generic: recordRun returns at once when the verb does not send changes or --no-record was given. Otherwise it builds the record from the command text, the rows and an optional per-row change function, and writes it, with the error stream for any warnings. If the record comes back with no devices, no device was reached and nothing was sent, so I skip writing an empty entry. The flag's help text names $XDG_STATE_HOME/tandrel/runs.jsonl so users know where to look.

Only the verb knows what a row changed. set-ip knows the preview address against the old one, plus the mask, gateway and DHCP it applies. set-sn knows the serial. So I add rowChanges, a function on VerbContext, which the verb fills in and the CLI calls while building the record. A verb that leaves it empty still gets its devices listed, just without values. I prefer this to making every verb return change lists: most of them don't track old values, and an optional hook keeps them untouched.

Recording the command needs the text as typed, so I capture commandText(argc, argv) into GlobalOptions after parsing. Doing it there, not in runVerb, keeps runVerb free of argv.

There is a second, smaller need. Verbs that read a file (upgrade, config-import) probably want to check that file once the options are parsed and before any search starts, so a bad path ends the run without touching the network. I add VerbParts, which holds the runner and an optional beforeSearch check. The registry map holds VerbParts instead of a bare runner. A verb that supplies setupParts uses it; any other verb has its setup wrapped with no check. runVerb runs the check first and returns its status when that is not kExitAllSucceeded. Which verbs adopt setupParts still needs a look in the file-verb code.

Edge cases to think through. An interrupted run should still be recorded for the rows it reached, and because the snapshot is taken before the interrupted branch, it is. A set-ip row given no address contributes no changes, because setIpChanges stops once the ip entry is absent. Verbs without a working set return earlier and are never recorded; that needs checking for any sending verb that lacks a working set. Tests should pin down that --no-record writes nothing, that a non-sending verb writes nothing, and that a run reaching no devices writes nothing. They should also check that set-ip records the ip, mask, gateway and dhcp changes with old and new values, that the command text is kept as given, and that a failing beforeSearch check returns its status without searching.